The playlist tab is a widget list that the window rebuilds from the playlist by hand after each command: after the pop-up menu's commands, a key jump, dropped files and files from the command line. Every caller has to remember to redraw, and a guard flag keeps that redraw from being read back as a new selection. With a long list, every command rebuilds every row. The list should show each change to the playlist as it happens, through a proper model and view, and the desktop media interface should still follow the rows.

Today the playlist tab is a QTreeWidget. Most of the menu commands run through a small `run` helper; mniPlay has its own connect. The helper calls the command and, when that returns true, calls ShowPlayListRows. That function sets ShowingPlayList_, rebuilds the widget from PlayList_ through ShowPlayList, clears the flag, and then calls PlayerChanged. The initial-key jump in lvPlayListKeyDown, OpenFiles and dropEvent also call it after their work. In the other direction, itemSelectionChanged copies the widget's selection back into PlayList_ through ReadPlayListSelection, unless the flag says the form itself is doing the redraw.

The root cause is that the view is a copy of the data rather than a view of it. That forces the boolean returns on every command, the flag, and the full rebuild. Elsewhere the form now creates a TPlayListModel over PlayList_ (PlayListRows_), and lvPlayList becomes a QTreeView on that model, built by MakeReportView with only column widths. Once the model reports inserts, removals and data changes, and the list's selection follows the view's, this file can drop ShowPlayListRows entirely. The `run` helper then just calls the command, so SelectAll no longer needs a dummy `return true`. The key jump stops redrawing before it sets the current row. OpenFiles only checks the count to decide whether to play, and dropEvent calls AddDroppedFiles and ignores the count. The event filter class changes from QTreeWidget to QTreeView, and so does the include. The header comment should say the model shows each change, rather than that this file copies the selection in.

I could keep ShowPlayListRows as a thin "emit layout changed" call. But that keeps the same burden on callers, and a model reset would drop the selection and the current row on every command. Fine-grained signals from the model are the reason to switch. The same choice covers the selection: instead of mirroring it through a signal and a guard, the model and list share it. I still need to confirm in untPlayListView.h that selection changes really reach PlayList_, since the itemSelectionChanged hook is going away.

PlayerChanged used to run after each redraw. Without it, the desktop media interface would go stale after an add, delete or move. I'll connect rowsInserted and rowsRemoved from PlayListRows_ to PlayerChanged in a loop, and dataChanged in its own connect. dataChanged has a different signature, so it can't join the same initializer list of member pointers. Moves probably arrive as dataChanged or as remove and insert; I should check how the model reports MoveUp and MoveDown so they aren't missed. One edge case: PlayerChanged may now fire several times per command, once per signal. That is probably cheap, but worth noting. A key jump that changes only the selection emits none of these signals, which matches the old behaviour only if PlayerChanged doesn't depend on the selection.

Other code has to change with it. The header loses ShowPlayListRows and ShowingPlayList_ and declares lvPlayList as a QTreeView. The form owns PlayListRows_ and builds the view with MakeReportView over the model. Row colouring moves to the model, and the status column's image role moves with it. Tests that poked topLevelItem or headerItem need helpers that read through the model, such as HeaderAlignment.

Tests should pin down several things. The rows appear without any explicit refresh after adding files by drop, by OpenFiles and by the menu. Delete and move update the rows, and the selection survives a move. Select-all selects every view row. A key jump makes the found row current without a redraw losing it. The media-interface update fires after rows are inserted or removed.